In the Load Preset dialog, the only way to hear a preset is to load it. Every load moves all controls, leaves its own undo step, and replaces the title and the remembered preset record. Going through a folder of presets therefore fills the undo history and gives no way back to the sound the user started from. Users want to step through presets and hear each one. They want Cancel to return exactly what they had. Keeping a preset should cost a single undo step, however many presets were heard first.

Today loadPreset reads the file straight into presetRecord_ and applies it over controls_.positions(). It sets the positions and settles a "Load Preset" history step. The dialog can only call this, so each preset heard becomes a lasting change. Moving all controls also fires onControlChanged once per control. Each call recomputes engine_.parameters and the number fields, and redraws the graph for controls that shape the pitch curve. That happens many times for one preset and probably delays the Play the user is waiting for.

I want a preview path that the dialog calls as the selection moves. On the first preview it settles any pending control step and snapshots the positions, title, preset record and file. Each later preview reads the file over the snapshot's record and positions, not over the last preview. A short file then sounds exactly as loading it would. loadPreset shares the reading code and ends in keepBrowsedPreset. That is the one place that settles a history step, and it drops the snapshot. Restoring puts the snapshot back without settling anything. I could have settled and then undone each preview, but that leaves traces in the history and couples browsing to undo. For the slow updates, a guard flag makes onControlChanged return early while all controls are set at once. Parameters, numbers and graph then update a single time afterwards. I move the parameter code into a helper so the constructor and onControlChanged share it.

The dialog needs new host calls for preview, keep and restore. Leaving Load mode for Save must keep what is heard. Tests should check four things. Several previews then a keep give one undo step. Restore returns the exact positions, title and record, with no new history entry. A short preset previewed after another leaves the same words as loading it directly. A failed read leaves the snapshot untouched.